When a tune or ringdata file opens with warnings, the "Warning" box lists the problems but never says which file they belong to. Users who open, save or load several files cannot tell which file is affected. The box should name the file at the top.

Right now showWarnings joins the warning sentences one per line and shows them in a "Warning" box, and the box carries nothing about their source. Its callers all know that source. loadTune, writeTuneFile and openRingdataFile have a path, and loadCatalogueEntry has the entry name. I'll give showWarnings an optional file argument that defaults to empty, so any caller that names no file keeps the old text. When a file is given, the text starts with the quoted path, a colon and a newline. That matches the quoting loadTune already uses in its parse-error message. It is better to fix this once in the shared helper than to make each caller prepend the name itself.

The test should open a ringdata header containing a NUL byte after the first TONE line. That gives exactly one warning box, titled "Warning", whose text begins with "\"/tunes/nul.h\":\n". The test should also confirm that the note read before the bad byte is still kept, so that noteCount is 1.